Handing the turn from one task thread to the next is slow. The task that gets the turn wakes up only to wait for the scheduler's lock. Taking turns should wake just the next task, straight away, and without any shared lock. Virtual time in tests must still not jump forward during the hand-off.

Today the scheduler gives each task its own condition variable. SetTurn stores taskno and wakes that task's variable while the scheduler's critical section is held. So the woken task has to get that lock back before it can run. On top of that, every condition-variable wait goes through the clock layer's kernel lock. A turn change is the hot path, and it pays for two lock hand-offs. I want a platform primitive instead: a baton, which is a word per task where the taker sleeps on a futex and the passer wakes only that one thread. The scheduler can then set taskno under its lock and pass the baton after leaving it.

The catch is the virtual clock. A sleeping taker must count as blocked, but the running count must never reach 0 between the pass and the wake. If it did, JumpLocked could advance time in the middle of a hand-off. So a passer that finds the taker asleep increments running before it publishes the word as 1, and running has to become atomic so this needs no lock. The clock's mutex is taken only when the count drops to 0 (and, probably, on a thread's first use, to count it). A pass that comes before the take must be remembered, and passing twice must do nothing. Tests should cover both orders, a double pass, and that virtual time stays put across a hand-off.